The strings' dry path adds the DC offset in double precision and then rounds the result to float. The offset is a float state value, and the dry signals should be the plain float sum x + o. This is cheaper and keeps the SIMD and scalar builds in exact agreement.

Right now stringsHalf takes the offset as a double. In the non-bypassed branch it builds makePair(xr, xl) + splat(offset) in double and then calls roundToFloat. That costs a widen, a double add and a narrow back down. The scalar roundToFloat path also needs a volatile workaround for GCC's SLP vectorizer. I want the dry pair to be float(x + o) computed directly. I'll add a floatSums helper next to the DoublePair operators: an SSE version using _mm_add_ps and then widening, and a scalar version doing two float adds. A float add done in double and rounded once gives the same result, so this should leave the values unchanged as long as the offset really is a float. Narrowing the parameter type makes that explicit.

The offset parameter becomes float, so the caller in runAdvancing must pass s.offset as a float instead of reading it into a double. Any other callers of stringsHalf probably need the same check. In the bypassed branch, splat(offset) still widens the float exactly. A test should check that the dry outputs match the old roundToFloat path bit for bit across random inputs and offsets, including large offsets near rounding boundaries. It should also check that the SIMD and scalar builds agree.